The host keeps some per-project settings, such as the 3D world settings, as a single object that sits outside the model's roots. Today the document cannot treat such a kind like a root kind. It is not saved, loaded or checked by the tools and tests the way every other root is. We want each of these single-object kinds to get a root of its own in the document, saved after the model's roots in a fixed order. Every place that builds per-root machinery should then cover these kinds automatically.

This header expands ZX_ROOT_KINDS in four places. It builds the CNameRoot, handle and writable-handle aliases, the zx::RootTypes list in file order, the zx::RootOf<C> specializations, and the extern template declarations through ZX_DECLARE_ROOT. ZX_ROOT_KINDS covers only the roots of the model. So a kind the host holds one of would get no root type, no RootOf mapping and no declared templates. CProjectRoots::rootOf<C>() could not find it, and nothing would save it.

In the kind list I am adding ZX_HELD_KINDS, which is empty for now, and ZX_DOCUMENT_ROOT_KINDS, which is ZX_ROOT_KINDS followed by ZX_HELD_KINDS. Every expansion here then moves to ZX_DOCUMENT_ROOT_KINDS. I considered a second set of expansions over ZX_HELD_KINDS, but that would duplicate four macro blocks. It also risks RootTypes and RootKinds drifting out of step in their order, and that order is the file order. Putting held kinds after the model roots keeps existing files byte-compatible: an older file simply ends before the held roots. CProjectRoots::held<C>() then makes a fresh object when the collection is empty. Roots.cpp probably defines the templates with the same list under a non-extern expansion, so it needs the same switch, or the held roots will have declarations and no definitions. RootKinds in the kind list already switches.

Since ZX_HELD_KINDS is empty, this should change nothing yet. A test should check that RootTypes and RootKinds stay index-aligned, and that RootOf resolves for every kind in the list. Once a held kind exists, a test should save and load it and confirm it sits after the model roots. It should also load a file without it and confirm the object comes back with its initial values.